Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies disagree on the deadline and poll interval. The notification bus test also idles for a fixed span after sending a note to nobody, which wastes time and says nothing about what it waits for. The waiting should behave the same across all these tests, come from one shared place, and wait only for conditions the test actually cares about.

Today the notification test has a local RunEventsFor that spins processEvents until a QDeadlineTimer runs out. It calls this for 200 ms right after the first Notify, when no service owns org.freedesktop.Notifications. Later it has an inline loop that waits up to 10000 ms for service.received to become non-empty. Other test files each define a WaitUntil with a std::function predicate in an anonymous namespace. One uses 5000 ms and the others 10000 ms, all polling every 50 ms. This is duplicated code, and the timeouts drift apart.

I will move that helper into a shared support header and include it everywhere, so every test uses the same WaitUntil. The header only gives the loop a home. Whether the shared version keeps 5000 or 10000 ms needs a look, because the slower bus test must still have enough time. In the notification test the fixed 200 ms pause has no condition to wait on, so I will drop it. The bus's error reply to the unrouted call is then handled while the test waits for the second note. That is still correct: the caller already moves on at once. The inline loop becomes a WaitUntil call on service.received, and I will update the comment to say where the error answer is consumed.

What the test must pin down stays the same. Exactly one note reaches the service, with the expected app name, id and text. Sending with no listener must not block or produce a second entry. Each file that gets the include also loses its now-unused QDeadlineTimer include and its local helper, which would otherwise clash with the shared WaitUntil.